Tournament games that end before their sum-up are missing from the player's game history. This happens when the opponent leaves or a clock runs out, even though the server counts these games. They should be kept in the history like finished games. Also, the lobby's "Top 10" should open the world top ten at the tournament's table when the window pictures are available.

Today endEarly takes only a sound and the notice lines. It stops the clock and shows the notice, and the sum-up never comes, so the path that writes the history line never runs for these games. Local time-up and opponentGone are games the server scored: we send "TOut", or the opponent left or timed out. A lost connection is different, because the server may never have seen the end. So I give endEarly a scored flag and store it in a new m_endedEarly member. When the controller's leftTable fires, I call a new writeHistory only if m_endedEarly is set and the session slot is still TournamentGame. I write the line on leaving rather than inside endEarly, probably so it happens at the same point as for a finished game. m_endedEarly is reset in gameStarting and on leaving, so a stale flag cannot carry into the next game.

Separately, I add an openWorldTopTen callback taking the table number. When it is set and the graphics are available, the lobby's Top 10 forwards to it through a zero-delay timer, because the lobby may close meanwhile. Tests should check three things. A time-up or opponent-gone game writes exactly one history line. A lost connection writes none. Top 10 calls the callback with the tournament table.